When the program is started with --standard or --input, that choice should hold for this run only. The window's menus and the capture device should follow it. The preferences file, though, should keep the standard and input the user last picked for themselves, even while other settings such as the aspect ratio are changed and saved. If the user later picks a standard or input from the menu during that run, it is theirs again and should be stored. Otherwise a one-off command line quietly becomes the new default.

The preferences are written at fixed offsets in a small file. The window keeps a current_preferences() value that it writes out whenever a setting changes from the menu. If launch_options are folded into that same value at startup, the next save writes the command-line standard and input to disk. That probably happens today on any change, even an unrelated one like the aspect ratio. I want the window to track two things for these settings: what is in effect for the run, and what belongs in the file. Saves should write the stored value for the standard and input until the user picks one from the menu. After that pick, the two agree again. The other settings keep their current path.

The tricky part is that current_preferences() should still report the run's values. With --standard ntsc, sixty_hz must read true even though the file says PAL. The byte written for the file, however, has to be PAL's. Choosing PAL-60, or switching the input to Composite and then back to S-Video, must end the override for that setting, each one on its own.

The test should start from a file holding PAL and Composite, then launch with NTSC, S-Video and channel 1. It should check that the menus are checked accordingly and that the capture settings, channel and channel_chosen follow the launch options. Next it changes the aspect ratio and checks that only that byte moved. Then it picks PAL-60 and confirms it is stored, and finally picks S-Video from the menu and sees that stored too.